Several files, especially the test sources, have drifted from the project's clang-format style. Trailing comments on neighbouring constants are not aligned, short member functions are split across lines, and calls are broken in ways the formatter would not choose. Running the formatter produces a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour.

In this test fixture, the trailing comments on BrickMaterial and WallComposite start two spaces after their semicolons. Their neighbour InsulationMaterial has a longer name, so its comment sits further right, and the formatter wants all three comments in one column. The static helper line(std::int16_t pen) takes four lines for a single return of a CompositeLineItem, but it fits within the column limit. The style probably allows short functions on one line, so the formatter collapses it. Neither fix changes what the code compiles to. I make them by running the formatter and do not hand-edit, so the whole tree ends up consistent.

I reformat the other files in the same pass: wrapped long calls, constructor initialisers joined onto one line, a chained ternary laid out across lines, and a stray blank line before the namespace close. I check that only whitespace and line breaks move. No test needs to be written. The existing suite should pass unchanged, and a fresh format run should then report nothing to change.